`dateDiff` documents only "day", "hour", "minute" and "second" as units, but it accepts any string, and the unit becomes part of the generated SQL text. Any other unit should be rejected with a `DbError` of kind `Statement`, so that only a real unit can ever reach a statement.

`dateDiff(unit, a, b)` builds an SQL expression, and the unit is probably pasted straight into that text, for example as a dialect keyword or a quoted literal. Nothing checks it against the four documented units, so a caller can pass something like "day', 1, 2) --" and it lands in the SQL unchanged. The arguments `a` and `b` are SQL expressions by design. The unit is not: it is a closed set of four names.

I would check the unit against those four names exactly and throw `DbError(Statement)` for anything else, before any text is built. Quoting or escaping the unit would be the wrong tool, because it would still let nonsense units through and just fail later in the engine. I will record the throw in the header comment next to the unit list. The test calls `dateDiff` with that crafted unit and placeholder operands and expects `db::DbError`. That needs the `DbError` header included in the test. The existing comparisons for valid units must keep passing.